Each event keeps its parameter texts as a vector of strings. A flock can hold about a million events, each with a few short parameters, so the vector plus one buffer per string costs two or three heap allocations per event. On large flocks this drives up memory use and load time.

I want each event's parameters held in a much more compact form. Nothing visible may change: files written before and after must match, XML import and export must behave the same, and so must text formatting, address lookup and the automation Parameters property.

Today `m_arrParameters` is a `std::vector<WString>`. The constructor appends each non-null text to it. `FormatText` passes `m_arrParameters[0]` straight to `FormatMeasurement` and `LookupAddress`. `Serialize` hands the vector to `SerializeStringArray` both when storing and when loading. `WriteXML` indexes `addressKeys` with the first parameter, and `OnEndElement` grows the vector in place and assigns the text at the parameter's ID. The need is allocation count. Every event pays for a vector buffer and, for any text that does not fit inline, a separate string buffer.

I will use a packed list of texts with one allocation: a count, then the end offset of each text, then all the characters in one run. It exposes `size`, `empty`, read-only `operator[]` returning a `WStringView`, `ToVector`, and a whole-list `Assign`. I could instead keep the vector and reserve or shrink it, but that still leaves one allocation per string, and the per-string cost is the real problem. Because the packed form can only be replaced whole, every place that edits the list builds a temporary `std::vector<WString>` and assigns it. That covers the constructor, loading, `OnEndElement`, and the automation setters and factory. In `OnEndElement` this means copying out, resizing, setting and repacking for each parameter element. That is quadratic, but `index` is capped at `kMaxParameterId`, so it stays small.

Indexing now gives a view, not a string. Where a callee wants a `WString` (`FormatMeasurement`, `LookupAddress`, the `addressKeys` key, `GetParameter`), I wrap the view explicitly. Appending to `result` and `EncodeUTF8` also take the view, and I still need to check that both accept one. For storing, I write the count with `ar.WriteCount` and each text with `ar.WriteString`, which avoids building a vector just to serialize. That only works if it produces exactly what `SerializeStringArray` writes, so I must check how that helper encodes the count and strings, and check that `WriteString` takes a view. Loading still reads through `SerializeStringArray` into a vector and then assigns.

Other code changes with this. The header swaps the member type. `GetParameters` now returns a vector by value, and a new accessor exposes the packed list. `SetParameters` takes a const reference and assigns. The automation code assigns its vectors and calls `ToVector` before building the SAFEARRAY. Any caller that kept a reference from `GetParameters` needs a look. `CEvent`'s copy constructor and any comparison rely on the packed type's deep copy and its `operator==`.

Edge cases: an empty list and a list holding one empty text must stay different. Assigning an empty vector drops the block, while one empty string keeps a block with count 1. XML parameters arriving with gaps, or out of order, must still leave empty texts in the gaps. Very large totals throw `std::length_error` rather than wrapping around. Tests should cover:
- storing events with zero, one empty and several parameters, and checking the archive bytes match the old format, then reloading;
- XML parameter IDs given out of order and with gaps;
- `FormatText` for address and weight codes;
- copy and equality.